When the grid follows the dataset to a new record, only the current cell is highlighted, so it is hard to see which record is active. The whole current row should be highlighted as the selection, and typing should still go to the current cell. The selection must remain a single row as the dataset moves.

Today the DBGrid constructor sets SingleSelection together with SelectItems. When followDataset moves to a row, it selects the target cell with ClearAndSelect, or re-selects it if it is current but not selected. That highlights one cell, not the record. The existing test only asserts that the current index is selected, and a single cell satisfies that. I'll switch the selection behavior to SelectRows. I'll also add the Rows flag to both the setCurrentIndex call and the select call in followDataset. Relying on the behavior setting alone probably wouldn't be enough, because these are direct selection-model calls. The current index still keeps its column, clamped to the model's column count, so editing goes to a single cell.

In the test, after locating "Disk 2", I'll assert that isRowSelected(2) is true. I'll also assert that selectedRows() has exactly one entry, so that ClearAndSelect with Rows is pinned to a single row and selections don't pile up.